In a dialog or wizard, if I type a value the edit box refuses and then click OK (or Next, or Apply), the click goes through. The field quietly swaps in its corrected value, the button acts on that value and the window closes before I ever see the refusal box. Pressing Return already handles this properly: the dialog stays open on the corrected value with the box shown, and the next Return takes it. A mouse click should behave the same way. Cancel and Close should still close straight away, with no refusal box afterwards for a field whose window has gone.

Today `CValidatingEdit::focusOutEvent` calls `CheckText()` on every focus loss except a popup one. A click on OK takes the focus on the mouse press, before the press reaches the button. So the check runs first and replaces the refused text with the corrected value. `TellWhenFree` then queues the box until the mouse buttons are up. Meanwhile the press and release land on OK, which reads the replaced value and accepts. The user's mistake is silently turned into something they never chose. Return avoids this because the default button is never reached when the text is refused.

The narrowest fix I can see is to swallow the press that is already on its way to the button. I will do this only when the check fails, the text was typed by the user, the focus reason is `Qt::MouseFocusReason`, and the new focus widget is a `QPushButton` in the same window. In that case I put a small event filter on that button. It eats the next `MouseButtonPress` or `MouseButtonDblClick`, then removes itself. A zero-time single shot also removes it, in case that press never arrives before the event loop turns, so a later genuine click is never eaten. I have to read `isModified()` before calling `CheckText()`, because the replacement text probably clears the flag. I considered deferring the check, or validating in every accept handler. Deferring would leave the same ordering race, and accept handlers live in other code that the edit cannot vouch for. Holding just one press keeps the fix inside the edit.

Buttons that only close the window must not be held, or Cancel would need two clicks. I treat a button as close-only in three cases. First, its `QDialogButtonBox` gives it `RejectRole`. Second, it is the `QWizard` cancel button. Third, its objectName is "2", which appears to be a cancel id by some convention here, though that is unclear and worth checking. Clicking a button in another window, or moving the focus to another field, stays unchanged.

Once Cancel is let through, `TellWhenFree` would still show the box for a field whose dialog has just been hidden. Until now it only stayed quiet when the field itself was destroyed. It should also stay quiet when the field's window is no longer visible and the owner never read the value. A value the owner did read is still reported. The header comment should say that a refused text holds Return and the click of a focus-taking button other than Cancel.

The test for Return should also run with a mouse click on OK. In both cases a refused value should keep the dialog open with nothing read, leave the corrected text in the field, and show the refusal box. A second click should then accept the corrected value. For that, the test dialog needs handles on its OK and Cancel buttons, and its `rejected` signal needs connecting to `reject`. A Cancel case should confirm that the dialog closes on the first click and that no box follows.